The split blur tests only exercise tiny and degenerate pictures, such as a single pixel and distances larger than the picture. Nothing checks that the effect follows its rule on ordinary-sized pictures. That rule covers the in-place, row-by-row order, the odd fallback at the right and bottom edges, and distances near or beyond either dimension. A regression there would slip through. I want a test that compares the effect with the rule applied one pixel at a time, on several non-square pictures and many distances, and that reports which case disagrees.

The rule is easy to state per pixel. Each output is the truncated mean of four corners: left/right and up/down at distance n. When a corner would fall outside, the near side falls back to the pixel's own row or column. The far side falls back to min(h - y, h - 1) or min(w - x, w - 1) rather than a plain clamp. The pass works in place, scanning rows top to bottom and columns left to right, so later pixels read corners that have already been blurred. SplitBlurEffect probably does something less literal than this for speed. The current tests are too small to tell whether its edge handling and update order match the rule.

I'll write the rule straight onto a grid of ints in the test file, writing back into the same grid as it goes so the in-place order is reproduced, and compare it with the effect's output through fromGrid/toGrid. This beats adding more hand-computed expectations. Those are unreadable at 23x17, and they would not cover the interplay of edge fallback and already-updated neighbours. The sizes are deliberately lopsided: 23x17, 8x30, 40x5 and 40x10. The distances run 1, 2, 3, 4, 5, 7, 11, 16 and 40, so some exceed one dimension but not the other, and 40 equals a width, so x + n < w never holds there. Pixel values come from a mixed arithmetic pattern modulo 256, which keeps neighbours distinct and makes averaging errors visible.

ASSERT_EQ with the size and distance streamed in shows the first failing case without flooding the output. The file needs algorithm for std::min and utility for std::pair.